Runners forked from a template under a watched memory bound never have their data size limited. The limit is set only once the runner signals that its engine is up, and a forked runner's engine is already up, so that signal never arrives. Such runners should get the same limit as soon as they start.

Today `MemoryWatch::started` drops the supervisor's copy of the ready pipe's write end, records the pid and opens the runner's statm. The data size limit is applied only in `onReadable`, which closes the read end and then reads the runner's pages to set the limit. For a runner forked from a template, whose engine already stands, that readiness signal never comes, so the limit is never set. I will move the page reading and limiting into its own `limitDataSize` method. `onReadable` keeps calling it. `started` takes an `engineStands` flag and, when it is true, closes the read end and calls `limitDataSize` directly. Closing the read end makes `pollDescriptor` return -1, so the supervisor probably will not poll a pipe that nothing writes to, and the limit is not applied a second time. Calling it from `started` still happens before reaping, so the pid still names the runner.

The base `RunnerMemory::started` signature gains the flag. Every override and caller needs updating, and those still need a look. Tests should check three things: a template-forked runner gets its limit with no readiness write, a fresh runner still waits for the pipe, and the existing handling of a failed `readPages` still holds on the new path.